The pipelined pass must fail exactly as the one-piece pass does, and today it does not. When a read or write fails partway through a file, what gets written and which error gets reported should not depend on where the failure lands among slots and workers. Every piece before the failure should still be written, and the failure reported should be the one earliest in the file. Separately, if the pass's memory cannot be had, the program should fall back to the one-piece pass before the output file is created. Today that failure can leave a truncated output behind.

Today SlotRing owns more than hand-over. Each Slot carries its bytes and also the pass's bookkeeping: Length, ChainsFromStart and ChainIn, EndsPass and ReadFailure. The ring's destructor wipes every slot. Stopping is all-or-nothing. Stop(failure) makes every wait return nullptr from then on, and only the first failure handed in is kept. So once any thread stops, the slots still in flight are abandoned, including slots earlier in the file that were already filled or ciphered. The reported failure is whichever thread reached Stop first, not whichever failure lies earliest in the file. The one-piece pass writes everything before its failure and reports that failure. The pipelined pass can write less, or name a different error, depending on timing.

I want a stop to be positional. Stop(sequence, failure) ends the pass at that slot. Slots before it keep moving through every stage, and the writer still writes them. Of several stops, the lowest sequence wins with its failure, regardless of which thread called first. That is the same prefix rule the one-piece pass follows naturally.

I will drop the cruder alternative of keeping Stop global and checking afterwards which failure came first. It would still lose the earlier slots' output. With positional stops, AwaitFree, ClaimFilled and AwaitCiphered can each answer by sequence: the wait fails only for a slot at or past StopsAt. MarkFilled takes a last flag, which sets LastSlot, so workers stop claiming after it.

To make that simple, the ring should hold nothing but stages. The ring keeps a vector of Stage under the guard, plus NextToClaim, LastSlot, StopsAt and StopFailure. The interfaces trade in sequences rather than Slot pointers, with -1 from ClaimFilled for "no more". The per-slot metadata moves into the pipelined pass, keyed by SlotOf(sequence). The ring's comment says that each hand-over passes along whatever was stored with the slot.

Memory moves into the piece-memory type. Wiping is then its job, and SlotRing needs no destructor. The constructor takes the PipelineShape and may raise std::bad_alloc. That means the caller should build the ring, not RunPipelinedPass. CipherFile builds the ring after planning and, on bad_alloc, takes one piece for the one-piece pass instead. All of this happens before the output is created, so a pass that cannot run has cut nothing. When threads cannot start, the first slot's bytes double as that one piece, which Bytes(sequence) documents. RunPipelinedPass and RunOnePiecePass get new signatures, taking the cipher and the ring or piece, and RunPipelinedPass also a worker count. The shared cipher with per-worker chains comes from the cipher side moving to a schedule, so CipherFile keys one cipher instead of one per worker.

Edge cases I need to watch are these. A stop at a sequence below one already recorded must replace the failure, including replacing a failure with none. A stop at a higher sequence must not override. Stop must notify all three condition variables so waiters re-check. The reader can mark the last slot while workers still wait, and they must see -1 only after that slot is claimed. SlotOf wraps by modulo, so a slot is only reused once its earlier sequence is free.

The tests construct SlotRing and piece memory themselves. The key new test sweeps a read or write failure through each piece of a 65-piece file, at the start of a piece and inside it, in both directions. It runs a couple of shapes and worker counts. It asserts that the pipelined pass's output and message equal the one-piece pass's, and that the output is the prefix before the failure.